Two things in the UI layer don't behave as users of the platform expect.

First, a field with a character limit (an edit field, or a combo box's edit field) can end up holding a broken character. Set text past the limit and it is cut at the exact byte the limit falls on, which can split a multi-byte character in two. The limit should count the bytes of the text the program keeps, but text should only ever be cut before a whole character.

Second, the save chooser should behave the same whichever backend shows it:
- A name typed without an extension gets the default one.
- If the resulting name is an existing file, the user is asked before it is replaced.
- Answering No brings the chooser back on the same folder and name.

The limit on an edit or combo box field is set through LimitText and enforced when the program puts text into the field. Today the enforcement is a plain byte cut at the limit. The limit does count bytes of the UTF-8 text the program keeps, and that part is right. The problem is only where the cut lands. For example, seven "中" with a limit of 20 should keep six, since a seventh would need 21 bytes. A plain cut keeps 20 bytes, and the last character ends up split. The connect dialog's password field probably shows why this matters: a password of six three-byte characters has to survive typing a seventh and still be the password the server knows.

The fix I want is to step back from the limit to the start of the character it falls in, judging character boundaries by UTF-8 lead and continuation bytes. One case needs care: text that isn't valid UTF-8. For lone bytes like 0xE9, reading them as lead bytes would throw away characters that aren't really there. So when the text isn't well-formed UTF-8, the cut should simply land where the limit falls. The combo box's edit field has to get the same treatment as the plain edit field. It probably has its own path for applying a limit, which still needs a look. The test should run one table of cases through both kinds of field:
- an exact fit ("ab中" in 5)
- a limit falling inside a character ("ab中" in 4 keeps "ab")
- a mix of one-byte and two-byte characters
- plain ASCII
- the non-UTF-8 case

For the save chooser, I want the default extension and the overwrite question to happen at the CFileDialog level. They shouldn't depend on one backend doing them. The desktop tests are moving to CFileDialog::DoModal for the same reason. The rules I want are:
- A name with no extension gets the default one; a name with its own extension, like "fresh.txt", is left as typed.
- Only then, if OFN_OVERWRITEPROMPT is set and the name is an existing regular file, a "Confirm Save As" box asks "well.las already exists.\nDo you want to replace it?". It uses MB_YESNO | MB_ICONEXCLAMATION and is owned by the chooser's owner.
- A folder with that name isn't a file to replace.
- Yes accepts the name.
- No reopens the chooser, with the initial folder and the file name set to what was asked about.
- Cancelling the reopened chooser returns IDCANCEL.
- The open chooser adds the extension but never asks.

To test this in the harness, a scripted file-dialog answer has to be able to say how the follow-up question gets answered: Yes, No, or left to the message box script. Being able to feed a key to a box matters too, because Escape must not answer a Yes/No box. The harness should fail in that case, and the owner must still end up enabled afterwards.

The test should pin down, for each case:
- the return code
- the chosen path
- how many choosers and questions appeared
- each question's text, caption, type and owner
- the reopened chooser's folder and name

It should also confirm that the existing file's contents are untouched, since the chooser only picks a name and never writes.